The sink recorder used by the sound tests always talks to the session's sound server and always makes its own null sink. Tests that bring up a private PulseAudio or PipeWire server, stop it and start it again need to record that server's existing sink, not the desktop's. The recorder should work against any given server, so sound coming back after a server restart can be heard and timed.

Today runPactl and the parec process inherit the test's own environment, so every pactl load-module or unload-module call and every recording reaches whatever server the session points at. start() also ties two things together: it loads a module-null-sink and then sets up parec on the monitor. A test with its own server needs a different environment, and that server already has its sink, so loading another one would be wrong. I give the recorder a stored QProcessEnvironment, m_env, which defaults to the system environment so existing callers behave as before. runPactl takes it as an argument, and parec is set to use it.

I split the recording half of start() into its own record(name), which start() calls after loading the module. Since one recorder may record more than once, record() clears m_pending and m_samples so the new samples never mix with an earlier run's leftovers. stop() unloads a module only when m_module is non-empty, and record() never sets it, so a recorder that did not make a sink also does not remove one. A test should check that a tone played into the private server's sink is heard through record(), and that the default-environment start() path still works.